The variable dump still decodes each variable item by hand, reading the context, id and value at hard-coded byte offsets (0, 4, 6). The code that packs and finds those items uses shared field descriptions instead. The dump should decode items from the same layout description, so the layout lives in one place and the two cannot drift apart.

In pm_dump_variables I walk the items buffer in steps of kVarItemSize. For each item I take the context as a u32 at offset 0 and the id as a u16 at offset 4, then pass item + 6 to value_text. Those offsets repeat knowledge that the variable store now keeps in var_item_fields and VarItemRecord. The store packs items through write_fields and unpacks them through read_fields. If the layout changes, the dump would quietly go wrong.

I will read each item into a VarItemRecord with plat::read_fields over kVarItemSize bytes, then use item.context, item.id and item.value. Like the other callers, I discard the return value, since the slice always has the full item size. value_text has to accept the record's value array where it took a raw pointer before. That should work if value is a byte array, but I need to check that it decays to the pointer type value_text expects. A test should dump a few items with nonzero low context bits. It should confirm the names, the "@context" suffixes and the values come out the same as before.